The virtual printer can fake failed NVRAM reads but not failed writes, so nothing shows how the tools behave when a printer refuses to store data. A "write-fail" fault with an address range is wanted: driver writes and production writes touching it should fail and leave NVRAM untouched. The existing read-fail range should also fail list reads that touch it, not only NVRAM reads. Separately, attaching a printer should be able to simulate a main-board exchange: a fresh board with no serial number and not yet set up, replacing whatever the folder held.

Today `Create(folder, model, name, port, clock)` does everything in one place: it makes the folder, builds `FactoryImage`, sets the port, notes "made from the factory image of model …" and persists. A new board needs the same folder creation, notes and persisting, but from a different starting state and with a different note. So I split it. A second `Create` takes a `PrinterState` and a note, and the model-based one builds its image and hands over. Attaching with a new board can then build `NewBoardImage`, set the port, and call the same path.

For the write fault I follow `ReadFails` exactly. `WriteFails` is enabled only when `writeFailFrom >= 0` and reports overlap when `address <= writeFailTo` and `address + count - 1 >= writeFailFrom`. In the NVRAM write branch it runs after the key check but before `copy_n` and `Persist`, so a refused write changes nothing, and it returns the new `kDrvWriteFailed`. It also overrides a virtual on the device interface, because the production-job handling elsewhere probably asks it too and refuses with "write failed". For list reads I call `ReadFails(call.value1, call.value2)` after the bounds check and only for `ListRead`, never `ListWrite`. This treats list offsets as if they were NVRAM addresses, which is a simplification but matches what the fault comment will say. One edge case: a count of zero makes the end `address - 1`, and that still counts as a hit whenever both `address - 1` and `address` land in the range.

A test should check several things. A driver write straddling the start of the range fails and leaves the bytes below it unchanged. A write just past the end succeeds. A production write inside the range is logged as refused and leaves its byte as it was. A list read touching the read range fails while one outside it succeeds. The new-board image should differ from the factory image only in the serial bytes and the two flags.